When a node line has a field with no number in it, such as a typo in X, an empty Y or a word where the speed goes, playback quietly reads it as 0. The path map gives no sign of this. The map should mark such nodes and say which fields are affected, so that a keyboard slip is noticed instead of silently moving the view.

Today MapOfPath reads each line through ReadNode straight from lines.Line(i). It keeps every node whose X, Y and zoom parse, and fills in Place, Rect and Outside. A field with no number still reads as 0, so the node looks normal on the map. I'll take the line into a local once and pass it to both ReadNode and FieldsWithoutNumber. That way the check sees exactly the text that playback reads, and the line is fetched only once. The result goes into a new WithoutNumber field on MapNode. I prefer re-checking the raw line to teaching ReadNode to report this, because the export command can reuse the same check to warn on the command line.

Lines that are skipped as faulty get no node, so there is nothing to mark on them. A test should check that a node with a missing X or Y, or a word for the speed, keeps its place on the map and carries those fields in order. It should also check that hexadecimal values and trailing words after the speed are not marked, that zoom and pause are not counted as place fields, that a single word counts for all three fields, and that a blank line marks nothing. The view then needs to flag marked nodes, for example with a red label, and give a note naming the line and its fields.